The print date-range dialog builds every widget and its grid layout by hand inside its constructor, mixed in with signal wiring. It also exposes its pickers, count box, print button, hidden memo and handler methods as public members, though nothing outside should drive them. The dialog's look should be kept apart from its behaviour, the same way the download and line-sync dialogs are being reworked. Its public surface should shrink to construction and showing. What the user sees and does must not change: title, size, red-and-white colours, labels, the read-only count and the print action.

Today the constructor of TForm_dateselect does everything. It sets the object name, the title 列印日期區間選擇, a 373 by 120 size and a dark red background with white text through SetBackground. It creates a bold 列印區間 heading, two date pickers made by MakeDatePicker, a read-only Edit1 capped at 60 pixels wide, a 列印 tool button and a hidden QPlainTextEdit named mm. It places them in a QGridLayout with 自, 到 and 期數 labels. The signal connections and KeepEnterInBoxes sit in the middle of that. The header publishes the five widget pointers and the four handlers, FormShow, DateTimePicker1Change, get_issue and SpeedButton1Click, even though only showEvent, the widgets' own signals and the other handlers call them.

I want the visual part in its own form class. The dialog then owns a DateSelectForm member called ui and calls ui.setupUi(*this) first thing, and every widget access goes through ui. I am doing the same to the download and line-sync dialogs, so all three share one pattern and none of them mixes layout with logic. The alternative the code itself hints at is to pull the building into a local helper in the empty anonymous namespace that already sits in this file. That would tidy the constructor, but the widgets would still have to be members of the dialog and the layout would still live next to the behaviour. A separate form type keeps the widgets together and lets the header drop its forward declarations of QDateEdit, QLineEdit, QPlainTextEdit and QToolButton in favour of one include.

The form has to reproduce everything the constructor sets now. That covers the title, the size, SetBackground with QColor(0xC0, 0x00, 0x00) and white, the bold heading, the three labels in their grid cells, and Edit1's read-only flag and 60-pixel cap. It also covers SpeedButton1's text, mm being hidden, and every object name. The pickers should probably still come from MakeDatePicker so they keep whatever format and popup behaviour it gives. Once the form owns the grid, layout, label, report-form, string-grid and widget-colour includes, and the empty namespace, are no longer needed in this file.

Order matters in the constructor. setupUi must run before the connects, so that ui.DateTimePicker1, ui.DateTimePicker2 and ui.SpeedButton1 exist when they are wired through Guarded. It must also run before KeepEnterInBoxes, which walks the children of the dialog. The behaviour stays the same. Either picker changing still calls DateTimePicker1Change. FormShow still blocks both pickers' signals while it sets 2002-01-22 and today, then calls get_issue once. SpeedButton1Click still clears mm, sets the report font to 12, fills mm through SetMemoLines and passes the same lines to show_memo_rpt.

In the header, the handlers move to private with a short note on each, and the widget pointers disappear from the class. Any other code or test that reached DateTimePicker1, Edit1, mm or SpeedButton1Click directly will stop compiling. I still need to search the project for such uses and move them to findChild by object name, or drop them.

A test should build the dialog and look the children up by name. It should check that Edit1 is read-only and mm is hidden, and that the title and background colour are unchanged. It should also show the dialog and confirm the pickers read 2002-01-22 and the clock's today. Edit1 should show the CountDrawsInRange result, and after a date change the count should update. Clicking SpeedButton1 should hand show_memo_rpt the same lines that end up in mm.